The tool that kills Save As runs at random moments and then checks what each kill leaves counts every refused retry as a failure. That is wrong when the run was killed after its project file was already in place: that Save As has happened, the store next to the file belongs to that project, and refusing to take it over is correct. Those kills should be counted separately instead. The tool should also check the one thing that must hold in that case, that the project file never stands without its store, and stop with a clear message if it does.

Today, after each kill, the loop records the most temporary entries seen and counts a leftover whenever the store folder exists under the work folder's "cel" subfolder. It then asks `Dokument::magazynZajety` about the target, as the window would before letting a Save As go, and counts a refusal if it answers yes. It never asks whether the killed run got as far as putting its project file at `cel`. If it did, the store at that name is the project's own. A retry that declines to overwrite it is the intended behaviour, not a fault. So the refusal count, and with it the exit status, blames the program for being right.

I check `cel` right after the kill, once the temporary entries are counted. If the file exists, I count the kill in a new tally of runs that were killed after their file was in place. Then I require the store to be a directory. A project file whose store is missing is the real failure in this case, so I print the run number and return 1 at once. Otherwise I remove the file and the store and move on to the next kill, so each run starts from the same empty target. The other way would be to keep going with the retry and excuse its refusal. But then the tool would have to sort good refusals from bad ones, and it would still test nothing about the store. Classifying the kill up front keeps the retry check for the kills it is meant for.

Only kills where the file is not yet in place can count toward stores left in place and refused retries. All existence checks pass an error code, so cleanup that fails does not throw. The summary line gains the new count, and the header comment changes to say when the retry may be refused and that the file never stands without its store. The final exit condition stays refusals equal to zero and no temporary entries after the last save.

What to run is the tool itself across many kills. Kills landing after the rename should show up in the new count, never trip the store check, and no longer raise the refusal count.